The scope panel always draws the trace on plain black. Real monitors and printed ECG strips show graph paper: faint lines every small square and brighter ones every large square. These let a trainee read rate and intervals by eye. I want a grid option for the panel. When it is on, the sweep's wipe ahead of the cursor should lay down paper instead of black. Turning the grid on or off should keep the trace already on screen. The paper should stay correct when the panel is resized or moved to a screen with a different pixel ratio.

Today the panel keeps a `backing` image and fills it black in `prepare()`. `attach()` only hands that surface to the Monitor and wires up `onRepaint`; the panel keeps no pointer to the monitor afterwards. The Sweep fills each wipe rectangle with black, so black is the only background the trace can sit on. To show paper, the sweep needs a paper image to copy from when it wipes. The sweep will do that copy itself, and the Monitor will keep it across `setPanelSize`. So the panel's job is to build that image at the right size and device pixel ratio, and to pass it on whenever it changes.

That means storing the monitor pointer in `attach()`. It also means a single place that rebuilds the paper from `clientRect()` and `backing.devicePixelRatio()`. When the grid is off or the backing is null, that place produces a null image, and it pushes the result to the monitor if one is attached. It has to run at the end of `prepare()` and after `followPixelRatio()` resamples the backing, because both change the size or the ratio. Toggling the grid raises a problem. Clearing the backing would throw away the trace, and waiting for the wipe would leave half the screen in the old style for a whole pass. The sweep paints pure colours with no blending, so I can walk the backing instead. Any pixel that matches the old background at that spot, black or old paper, gets the new background's pixel. I compare with alpha forced on so RGB32 padding bytes don't cause misses. If the trace colour ever matched a grid colour, that pixel would be swapped too. That is acceptable given the colours in use.

Setting the grid to its current value should return early. The tests should check that the wipe reproduces the grid lines and black cells at ratios 1 and 2, with the trace drawn on top.